The numeric-text test runs every input through one loop inside a single test. When one row breaks, the whole test fails, and the only clue is a trace line with the raw text. Some of those texts are hard to read in a test log: an empty string, blanks only, a leading tab, a trailing line feed. I want each input to be its own named test with a readable name that says what the row checks. Then a failure points straight at the case, and one bad row no longer hides how the other rows did.

The NumericText suite has one table test, ValueAndWholeTextTestDisagreeWhereTheyShould. It builds a local array of TextCase rows, each holding a text, the expected NumericValue and the expected IsNumeric. It loops over the rows and adds a SCOPED_TRACE that quotes the text. The rows cover inputs where the leading-number value and the whole-text numeric test disagree, such as "0.5abc", "2 0" and "\t5", and inputs where both agree, such as "1e-3", ".5" and " 20 ". Any failure is reported under one test name. Texts like "", "   ", "\t5" and "5\n" show up in the trace as blanks or control characters, which are hard to tell apart in a log.

I plan to make this a value-parameterized test. TextCase will derive from testsupport::NamedRow, from named_rows.h, so each row's first member is a name. The table moves to namespace scope as kTextCases, and a NumericText fixture derived from TestWithParam<TextCase> receives each row. INSTANTIATE_TEST_SUITE_P with ValuesIn and testsupport::RowName() builds the test names from the row names. The check-chain and rank-search files are being moved to the same NamedRow and RowName pattern, so this file should match them rather than use a local name generator or a generator built on index numbers. Because each row now has its own test name, the SCOPED_TRACE is no longer needed, and the body shrinks to the two EXPECT_EQ calls.

Every name has to be a valid gtest name: letters, digits or underscores, no blanks, and unique within the instantiation. That is why I spell the awkward inputs out in words: Empty, OnlyBlanks, LeadingTab, TrailingLineFeed, OnlyPoint, CurrencySign. I will check that no two names repeat, for example TrailingLetter against LeadingNumberThenLetters, and Decimal against DecimalWithExponent. I also keep the comments on the rows that explain why the value and the numeric flag differ, because they carry the reasoning.

There is a naming clash to watch. The fixture class is called NumericText, and the same file keeps plain TEST(NumericText, ...) cases such as BlanksTabsAndLineFeedsAreSkippedAnywhereInTheValue. Gtest normally refuses to mix TEST and TEST_P under one suite name. Probably TEST's generated class derives from ::testing::Test while this name now refers to the fixture, and the runtime checks that all tests in a suite share one fixture type. I need to build and run the suite to confirm it registers cleanly. If it does not, I rename the fixture, for example to NumericTextRows, and keep the plain tests as they are.

NamedRow has to be a base that aggregate initialization can fill with a leading const char*. Brace initialization of a derived aggregate needs C++17, and the chain and bound cases already depend on it, so that holds. The exact comparisons stay as they were. EXPECT_EQ on doubles is deliberate here, because values like 0.001 and 0.25 should parse to the same double as the literal, so I leave them unchanged.

The expected values stay exactly as before, so the test should confirm that all 22 rows pass under their new names. Running with a filter on a single name, such as one ending in /LeadingTab, should confirm the names are produced the way I expect.